When transient detection is off and there are no inter-channel bins, the per-channel synchronisation stage only runs phase sync. The channel's transient cursors never advance, and the caller gets no move position. The result is stale positions. Each channel should run its transient stage and move its frame cursor before phase locking, so that its positions stay consistent.

Today Fft::afpSyncAllChannels takes its Position argument unnamed and ignores it. It rejects configurations with mDetectTransients set or mIcpsBins above zero through missingStage. Otherwise it returns afpPhaseSync() and nothing else. So in the single-channel-locking path the transient cursor mPos[kTransient] is never stepped, its copy is never refreshed, and mPos[kMove] is never reported back through the reference. The caller's move position is probably left at whatever it held before. I'll call afpTransdetect(false) so the transient cursor jumps without detecting, and record it into kTransientCopy. Then I'll assign movePosition from afpMoveCurrFrameTransDet(), run afpPhaseSync, and snapshot kPhase into kPhaseCopy before returning the phase position.

The ordering matters, because the move has to follow the transient step, and phase sync must see the moved frame. The guard for the unsupported configurations stays as it is. Other callers of this function probably rely on the returned Position only, so I'll check that they now also read movePosition. A test should drive one channel with detection off and check three things. The transient copy equals the transient cursor, movePosition equals mPos[kMove], and the phase copy equals the phase cursor after the call.